Attachment lists for waybills, invoices, fees and payments are ordered by their date (ddate DESC). When the server returns such a list in several replies, the next part must pick up exactly after the last row that came, but a date does not name one row: two attachments can share a date, so rows can be skipped or repeated. All six kinds of attachment list should instead be ordered by something that names each row on its own, newest first, so a long list is read whole however the server cuts it. The quoting of keys must not change.

Today the list statement for each of the six attachment kinds selects iid, ilen, izlen, cfile, coper and ddate from its own table (client_rec_file, ivc_affix, client_rec_pack_file, client_fee_file, in_otherfee_file, out_payment_file), filters on that kind's key column, and orders by ddate DESC. Elsewhere lists are moving from reading by "leave out" conditions to reading by key: the template names, the bag dictionary and the tracking lines now pass key columns to ReadWholeList, and their statements gain an ORDER BY that matches the key (ORDER BY dcname, ORDER BY npos,wpos). The attachment lists probably need to follow the same pattern.

Reading by key only works when the ORDER BY is unique and matches the key. A continuation asks for rows after the last one seen, and with ddate alone, rows sharing the last date are ambiguous. That is why the tracking lines add wpos after npos. For attachments, iid is already in the select list and is the row's id, so ordering by iid DESC gives a unique order. It also keeps newest first, assuming ids grow as attachments are added, which still needs a check against how these tables are filled. I prefer this to ordering by ddate DESC, iid DESC. That would keep the exact date order, but the continuation condition would need two columns and a date comparison, and the reader's key columns would have to carry the date as well.

The statement builder's ORDER BY has to change for every kind, and the code that reads attachment lists probably has to give iid as its key column so that continuation statements compare iid. I still need to look at that reader and at how the continuation condition is joined to the WHERE clause.

The tests should pin the full statement text for all six kinds with key 7 and the awb "999-1'2", with the quote doubled. They should also keep the case where the awb is cut to 30 characters before its quote is doubled, which still ends in "''' ORDER BY iid DESC". A test like the tracking editor's two-reply test, where the second request asks for rows with an iid below the last one, would be worth adding once the reader uses the key.